The XEmbed tray check works out which X screen DISPLAY names by parsing the variable itself, in a private helper. Other X11 code that watches for a compositor needs the same screen number, and two separate parsers can drift apart. There should be one shared way to get the screen from a DISPLAY string, so the tray and compositor checks always look at the same screen.

Right now `displayScreen()` reads DISPLAY and finds the last ':' and then a '.' after it. It parses what follows the dot, and returns 0 when either mark is missing, when the number does not parse, or when it is negative. `xembedTrayOwned` uses that to build the `_NET_SYSTEM_TRAY_S<n>` selection name. The compositor watch probably needs the same screen to pick its own selection. Instead of copying the helper, I'll make it a static `X11CompositorWatch::screenNumber` that takes the DISPLAY bytes as an argument. The tray code then calls it with `qgetenv("DISPLAY")`. Passing the string in, rather than reading the environment inside, keeps the function pure and easy to test. The only edits here are the new include, dropping the local helper, and switching the call in `xembedTrayOwned` to the shared function; the helper was file-local, so nothing else in this file depends on it.

The behaviour must carry over exactly. Tests should pin these cases: ":0" gives 0 and ":0.1" gives 1. "host:0.2" gives 2, and a name with several colons uses the last one. An empty or unset DISPLAY gives 0. A non-numeric suffix such as ":0.x" gives 0, and so does a negative one. I also need to check that the compositor watch itself uses the new function, so both paths agree.